The history and table code mixes two naming styles. The testing helpers that read and write raw file bytes, the simple accessors on the history tables (count, per-index values, first octet, sixth MAC byte, position, unreadable-file flag), the BootP field getters and setters, and the functions that format IP and MAC history entries for pick lists all start with a capital letter. Other helpers in the project use lower camel case. These names should follow that lower camel case convention so readers can tell the plain helpers from the record-set style interface. Behaviour, file formats and CLI output must not change.

Today the tests for the IP and MAC histories call ReadBytes and WriteBytes from the testing namespace. They walk a history through GetCount and GetValues and check GetFirst and GetByte6. They compare pick-list text from FormatIpHistoryEntry and FormatMacHistoryEntry. The same capitalised helpers appear in the BootP tests, in the history CLI command (Usage, ListOrClear, Run, PrintLine, StderrTableSink, DataDirectory, Fail, CliOptions::Parse) and in the IP history dialog (OnDblclkList, TableMessagesTo, ShownOctet). All of this sits next to the record-set style calls like Load, Save, Find, GetRecord, SetRecord, SetPosition, ClearAll, AddIfAbsent, MoveFirst and IsEOF. So nothing marks which calls belong to that interface and which are ordinary accessors or free helpers.

I want lower camel case for the free helpers and the small inline accessors. The record-set methods keep their capitalised names. That split is the useful part: a reader can see at a glance that GetRecord or MoveNext belongs to the table protocol, while getCount or getValues is a plain query. I keep Golden as it is, along with the local test helpers Entries and ManyIpLines. I am not touching them here, so the using lines name Golden unchanged next to the renamed readBytes and writeBytes.

One option is to keep the old capitalised names as forwarding aliases for a while. I am not doing that. This is one codebase, every caller is in reach, and two names for the same function would keep the inconsistency alive. A straight rename lets the compiler find every missed caller, so a clean build is the real check of completeness.

Several declarations have to move together. In the IP history header, getFirst through getFourth become lower case, and so does the currentValues helper they call. The free function formatIpHistoryEntry is renamed there too. The MAC history header needs getByte6 and formatMacHistoryEntry. The shared table base probably declares getCount, getValues, getPosition and isFileUnreadable, so I need to check it. The BootP table's setHType, setHLen, setIP, setMAC, setGateway, setSubnet, getIP and getMAC change as well. The testing support header must export readBytes and writeBytes. The CLI layer gets usage, listOrClear, run, printLine, stderrTableSink, dataDirectory, fail and options.parse, and CliCommand registration now takes run. The dialog's slot becomes onDblclkList, and its connect call has to name the new member. I still need to grep for other users of these names, such as a MAC history dialog or other CLI commands, so nothing is left on the old spelling.

There are a few edge cases. ListOrClear is a template that takes the formatter as a function argument, so passing formatIpHistoryEntry and formatMacHistoryEntry by name must still resolve to one overload. Nothing else may use those identifiers. The Entries template in the test depends on History exposing getCount and getValues. Any table type it is instantiated with must have both, or the build fails only when that template is instantiated. Slot names in connect are member pointers, not strings, so a missed rename there shows up at compile time, not as a silent runtime disconnect.

The tests need no new assertions. The golden comparisons for iph.ini and mach.ini, the untouched-file and last-write-time checks, the .bak file after a short read, and the capacity-plus-one refusal should all pass with the same expected bytes and messages. That shows the rename changed no behaviour. The only edits in the tests are the using lines and the call sites themselves.